The frame-gap meter reports the longest gap between window ticks. It breaks that gap down into CPU time, queue time, time asleep, faults, waits and preemption, and adds the handlers and stack it saw. What it cannot say is whether the whole process, or the machine under it, was stalled during the gap, for example by a suspended VM, a host hiccup or the scheduler starving every thread. A long gap then reads as if the window did something slow. The report should say how much of the longest gap was time in which nothing in the process ran, so these cases can be told apart from real window stalls.

The meter already runs a watchdog thread in m_watch. It loops while m_watching is set, sleeps 3 ms each time, and compares monotonicMs() against m_lastTick to decide when to sample a gap longer than 30 ms. When measuring stops, the samples in m_samples are folded into m_longest, whose describe() prints the wall, CPU, queued and asleep figures plus faults, waits, preemptions, handlers and stacks. All of that is about the window thread. Nothing records whether an unrelated thread was also unable to run, and that is the signal that separates "the window was slow" from "the process was frozen".

The watchdog is the obvious probe. It does almost nothing but sleep for 3 ms, so if one sleep returns much later than 3 ms, the process or machine was not running it. I'll time each sleep with monotonicMs() before and after. If the elapsed time exceeds 3 ms plus a slack of 5 ms (OversleepMs), I'll record the wake time and the excess as an Oversleep in m_oversleeps, under m_sampleLock, which already guards m_samples. The slack keeps ordinary timer jitter from counting. I prefer this to reading process-wide counters because it costs nothing new and directly measures "could another thread run". When measuring ends, I'll intersect each oversleep interval, running from endMs − ms to endMs, with the longest gap, which runs from m_longestEnd − wallMs to m_longestEnd. I'll sum the clamped overlaps into watchdogOversleptMs and then clear the vector.

Edge cases: an oversleep that only partly overlaps the gap must contribute only the overlapping part, and the max with 0 drops the ones that miss it entirely. The field has to be reset before summing so a stale value never carries over. describe() mentions the figure only when it is positive, so normal reports read as before. A test should inject oversleeps inside, across and outside a known gap and check the summed overlap and the printed text.